Several source files, including the Minisign test, don't match the project's formatting rules. Lines run past the column limit or wrap differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later changes show only real edits. No behaviour should change.

In the Minisign test, the loop in digestOf that feeds the data in 4096-byte pieces sits on one line that runs too long. The failure message on the EXPECT_NE in the verification test is also wrapped with a hanging indent that the formatter would not choose. The other touched files have the same kind of drift. One example is fillEndpoint's parameters, which are split where one more fits on the first line. Another is the curl write callback's lambda indentation. Some long test strings and calls run past the limit. Most likely the code was written or edited without running the formatter.

My plan is to run the formatter over the affected files instead of rewrapping by hand, so the result matches whatever the check enforces. Only whitespace and line breaks should move. The header and source declarations of fillEndpoint need to change together. No new test is needed: the existing tests should still build and pass unchanged, and a formatting check should now report no differences.